User-facing alerts go through a process-wide global that the program installs and each test swaps in and out. Tests depend on hidden global state and on remembering to reset it. The launch should take its alerts explicitly, so the program and tests each pass their own alerts object directly.

Today FakeLaunch installs its ScriptedAlerts through shell::setAlerts in its constructor and clears the global in its destructor. That is the only way the launch code sees the test's alerts. The global is going away: Alerts.h drops alerts() and setAlerts. The program then makes one QtAlerts and hands it to each part that tells the user something, in place of installShellServices installing one. So the launch services need an alerts member, and the fake has to fill it.

I drop FakeLaunch's constructor and destructor and set made.alerts to alerts.get() where the services are assembled. The fake's shared_ptr keeps the object alive for the launch's life. The comment should stop saying the shell's alerts are replaced for the test's life.

Whatever launch code reads the alerts member still needs a look, to confirm it uses that member rather than some leftover global. Tests should pin that an alert raised during launch lands in the fake handed in.